The player and thumbnail tests each build the same set of large-picture test videos from a name, with duplicated branching that picks the 4:4:4 or 4:2:0 colour format in different ways. Unexpected names quietly fall through instead of failing. Both suites should get identical videos from one shared source.

Today both test slots take a name and build the video themselves. Each handles GrowingMp4.avi, GrowingMkv.avi and TwoStreams.avi the same way, with 64 x 48 growing to 9000 x 9000, but the fallback differs. The player test picks yuv420p or yuv444p from its `made` column. The thumbnail test picks it by whether the name contains "444", and takes its 8K size from the VideoFrameCheck constants. Any other name silently becomes an 8K video, so a typo in a data row still yields some video and tests the wrong thing.

I'll move the mapping into TestMedia, next to writeGrowingH264 and writeTwoStreamH264, so each name means exactly one video in both suites. I'll use explicit Flat444.avi and Flat420.avi names rather than a flag, so the colour format comes from the name alone. An unknown name calls fail and returns an empty string, which the existing QVERIFY on an empty path also catches. The 8K size becomes the literal 7680 x 4320, so the thumbnail test no longer needs VideoFrameCheck.h. I still need to check that both data tables use exactly these five names. `made` and `kind` stay as expectations only.